Searches have no way to go through a user-chosen HTTP proxy. Every request reaches the engine directly. When a search through a proxy fails, the failure message and status should name the proxy. A dead proxy, an unresolvable proxy, or a proxy that asks for authentication (407) should not read as the search engine's fault. Users can then fix their proxy settings.

Today `SearchSession::Start` builds a `SearchJob` from the request's controls, engine root, drive domain, hit pattern and pacing, and from nothing else. `OnSearchProgress` takes the latest report's `SearchProgress` by const reference. On failure it calls `SearchFailureMessage(failure, statusCode)`, so a refused connection or a 407 is blamed on the engine. I am carrying a `WebProxy` in `SearchRequest` and passing it to the job with `UseProxy` before it runs. I also keep its "host:port" in `m_proxyAddress` for the session. I take the address from the proxy before it is moved into the job. The job's report carries the figures, and the session knows which proxy it asked for. So I copy the progress and stamp `proxy` onto it rather than make the job fill it in. That one copy feeds both `Show`, and through it the status line, and the failure message box.

`ProxyAddress` probably returns an empty string for direct access or the system's proxy. With an empty string, a 407 still reads as the engine's error. The job tests pin down that a whole search goes through a loopback proxy, that credentials answer its challenges, and that a missing credential gives a failure with status 407. A proxy that is down should give ConnectionRefused. The status tests pin down each proxy wording.